Only the bingo game can run inside the page view today. The Superlearning presentations and other games have nowhere to run, and closing the main window while one runs leaves it working on trainers that are going away. Any presentation or game should run on the page view with clicks and "stop" reaching it, and closing the window mid-run should end the run first and then close cleanly.

Today a single global TBingo pointer is the only thing stopPresentation knows about. Bingo is wired to the page by hand, and everything else in goSuper for modes up to 3 just reports "not yet". I want one shared path instead. TBingo becomes a TLongRun with run, stop and pageClick. Then runLongRun in TMainActions does the common setup and teardown around any run: setting the global, routing OnBingoClick and OnTechnoClick, the arrow override cursor, unlocking the page's mouse, and a TPresentationScope. I choose this over copying the bingo wiring into each style, because copies would drift. A run that is already active, or a missing page, makes the call a no-op. Exceptions from run are swallowed so that the cleanup always happens.

Closing the window is the tricky edge. closeEvent cannot tear down trainers that the run is still using. So stopRunForExit stops the run, sets m_exitAfterRun and makes closeEvent ignore the event. After the run ends, a queued close guarded by QPointer takes the ordinary exit path. A test should pin down that a close during a run is refused once and then the window closes. It should also check that the cursor and the mouse lock are restored afterwards.